When the marketplace login window cannot reach the sign-in page, the seller has no way to give up the login from the main window. The only way out is to close the private login window by hand. The main window needs a way to abandon the login. It should close the login window and stop a detection that is still waiting, just as closing the window does. A shop that is already being saved or checked should still finish.

Today the login record leaves "waiting" for "cancelled" when the login window is destroyed, through its destroyed handler. A timeout ends it as "timeout", and the watcher saves and verifies a shop once cookies appear. The main window can start a login with `login_begin` but cannot stop one. I am adding `login::cancel` and exposing it as a `login_cancel` service next to `login_begin` in `install_login`. It first takes a snapshot and, if the phase is saving or verifying, returns unchanged: the window stays and the save goes on. Otherwise it destroys the window if it exists and relies on the destroyed handler to settle the record. A detection whose window is already gone would wait for the watcher's next pass, so I also call `update_status` to "cancelled" with the window-closed message when the phase is still "waiting". That probably means the attempt is passed so a stale cancel cannot overwrite a newer attempt. A timed-out record keeps its phase and message, but its window still closes.

The unit test should go through three states: waiting, timed out after advancing 600s, and saving with the save held. For each it checks the returned record equals the snapshot, the phase and message, whether the "login" window still exists, and that exactly one event goes to the main window only when the revision changed, which happens only from "waiting". A GUI test against an unreachable origin covers the whole path from the real shell.